Windows no longer need to get their title-bar icon from the window class. Window creation and the main frame should stop carrying a class icon. The program's icon resource must still be checked: it should be a 48×48 PNG, and the shift-lock id should have no icon.

Right now CreateWindowEx looks up iconImage(windowClass->wc.hIcon). For a top-level window it wraps that image in a QIcon and calls setWindowIcon on the frame. CMainFrame::LoadFrame feeds this path. It keeps a static HICON built once with CreateIconFromResourceEx from resources::loadIconImage(IDR_MAINFRAME) and puts it in wc.hIcon. I am dropping this whole path rather than keeping it as an option, because a half-used class icon only invites confusion. In the window code that means the setWindowIcon call and the IconInternal, QIcon and QPixmap includes go. In the frame it means the static HICON and the platform/Icon.h include go. The hIcon member of WNDCLASS stays so existing code still compiles, but it loses its comment, since nothing reads it any more. Whether anything else still creates or reads class icons needs a look.

With the frame no longer touching the icon resource, a test should pin that resource down directly. It should check that loadIconImage(IDR_MAINFRAME) starts with the PNG signature, that the IHDR width and height are both 48, and that IDR_SHIFTLOCK returns an empty image. The editor test helper pressSoftKey also needs a second pumpMessages call, because the chosen command is posted and may post requests of its own. The shift-lock test should press the soft key only while no ShiftBar exists.